Today a child started in the background never has its time limit enforced: only run() waits and kills. A hung tool started that way runs forever. Also, when the process gives up on a check that runs on another thread and exits, the tools that work started keep running past it. Started children should honour their time limit. When the process ends early, every limited child should be stoppable with what it started. Children without a limit should be left alone.

Right now RootedProcessRunner's constructor only stores paths_ and users_, and start() enforces nothing. The request comment says the limit is "how long run() waits", so a started child with a timeLimit is simply reaped whenever it ends. The check command runs on a thread with its own time limit. When that limit passes, the check is left running while the process exits, so its tools can outlive us. I want start() to reap each child by itself and kill its process group once the limit passes. I also want a stopLimitedChildren() on ProcessRunner that kills every limited child still running and refuses new ones.

Something has to track those pids across threads, so the runner holds a set behind a mutex in a LimitedChildren object. It is held by shared_ptr because the waiter of a started child may outlive the runner. Spawning happens under that lock, so a stopAll() cannot slip between a spawn and the insert. Capping by the machine's ToolTimeLimit should apply to start() as well, so I factor it into capped(). Test doubles such as ShortTimeLimits need to forward the new call and cap start() too. Tests should pin down that a started hung child is killed at its limit, along with its grandchildren. They should also show that after stopping, a limited start fails with ECANCELED while unlimited children still start.